In the consolidation data dialog, typing Space or any character on a layer's Cv cell while Cv varies opens a cell editor that blanks the Cv, and OK then refuses the blank. The key should instead open that layer's Cv table, just as clicking "CLICK for DATA" does.

Right now only OnGridMouseDown reaches the Cv table. In its CvTable case it checks m_input.bCvVaries and the layer's bConsolidates, shows the NotConsolidating message if needed, and runs CCvVaryDlg. The keyboard has no such path. While Cv varies, the Cv cell is only the starting value of the table, but a typed key still starts the table's editor and wipes it. I'll move the click logic into its own member, OnCvTable(nRow), so the click and the key share it. In eventFilter, which already watches the table for FocusIn, I'll catch KeyPress on the Cv column when bCvVaries is 1. This fires only for keys that would type into the cell: printable text with no Ctrl, Alt or Meta. F2 and a double click still edit the Cv itself. I swallow the event and bound-check the row against nLayers before opening the table.

The header comment on eventFilter needs updating to mention keys, and QKeyEvent has to be included. A test should set m_bCvVaries, put the current cell on row 2, Cv column, and press Space, "5" and ".". Each key should open IDD_CV_VARY for layer #3 and leave no editor on the cell. The text should stay "0.0200", and OK should close the dialog with m_dCv[2] unchanged.